When a WAV file comes from an unfinished recording, its "data" size is 0 and the samples sit behind it. Tagging such a file, or a file with a chunk cut off at the end, garbage chunk ids, or stray bytes, can quietly drop or scatter audio. The tagger should refuse these files and leave them unchanged.

Today rebuildWAV refuses a file with no RIFF/WAVE header, a missing or overrunning "fmt " or "data", too many chunks, or a result of 4 GiB or more. A recorder that crashed or streamed its output leaves "data" at size 0 with the samples after it. The chunk walk then reads samples as chunk headers. Because the shared walk stops at an id that is merely non-ASCII or all zero, those bytes can be carried over in pieces or dropped, and the tag write still looks successful. The AIFF path is getting the same guard, using a shared check that an id is four printable ASCII bytes (0x20..0x7E). I'll use that check for WAV too rather than tighten isChunkId. parseChunks probably needs its current stopping rule because zero fill is meant to end a walk.

For WAV I'll refuse with cannotReadFile when a zero-size "data" has bytes after it. Any other chunk that runs past the end of the file, an id that isn't printable, or non-zero bytes that belong to no chunk get notValidFormat. Fewer than 8 trailing bytes can't hold a header and are still left behind. The doc comment has to list these cases. The truncation test should pin down that every cut through a chunk is refused, while a cut between chunks leaving under 8 bytes is written. The tiny-chunks test can no longer end in junk bytes and needs real samples in "data".